The effects lanes test compares the lane path against the per-channel reference, but it only covers whichever lane width the machine picks. On a processor with AVX2, the SSE2 lanes are never checked, so a bit difference there would go unnoticed. The test should cover both the AVX2 and SSE2 lane paths against the same reference, in every scenario, so all three paths are held to identical output bits.

Right now `render` builds a `SynthEngine`, sets `effectLanes` from its argument, and returns the output samples plus the chain state as bits. The test asserts that `render(s, true)` equals `render(s, false)`. The engine now has an `effectsAvx2` switch. Left at its default it lets the lanes use AVX2 registers where the processor has them, and false keeps them to SSE2. A lanes run on an AVX2 machine therefore never reaches the SSE2 code. I'll add a third parameter to `render`, `avx2`, defaulting to true so existing calls keep their meaning, and pass it to `engine.effectsAvx2` before `prepare`.

In the test I'll render the reference once and reuse it, since running the reference twice per scenario would only cost time. I'll then assert both the default lanes run and the lanes run with AVX2 off against it, and tag the second failure message with "no AVX2" so it's clear which path differed. On a processor without AVX2 both lanes runs probably take the SSE2 path. The test still holds there, it just checks that path twice. A comment above the test should say what is compared.